Every table name in the data module is spelled out by hand as a string literal, and the spellings do not agree. Most use ".db", PayAutoCharges uses ".DB", and the jTr tables have no extension at all. Each table should have exactly one canonical name, used everywhere, so that a file is not addressed by several spellings that can drift apart.

Right now the TDM constructor pairs each TTable with a literal such as "Objects.db", but the PayAutoCharges.DB entry uses a different case. ResolveBudgetPaths sets "Budgets.DB" and "Index01". LoadAlgorithm opens "Algorithms.db" and "AlgExtData.db". Field names like "ID", "IDAlg", "ItemType" and "Path" are repeated the same way. Nothing ties these spellings together, so one typo or a different extension quietly names another file. I'll add a shared header holding one constant per table, index and field. The table constants will be the bare names without an extension. I'm not normalising the strings in place, because that still leaves dozens of literals free to drift. With the constants, the compiler catches a misspelling.

The constructor, ResolveBudgetPaths, the algorithm loader and the delete helpers all have to switch over. Fixtures that set index names or add rows to Objects, Numbers and PayHistory need the same treatment. Probably the table layer resolves a bare name to its file on disk, and I still need to check that. The startup test should pin the exact order of the seventeen names, now extension-free, so any stray spelling fails.